Importing photos has three weak spots. A photo and its clean copy are written one after the other, so a failure part-way can leave only one of them on disk, and the clean-up relies on removing the first file afterwards. The conversions run at full priority and can make the window sluggish on a large batch. And the import keeps its own thread-pool and wait logic, which is fragile: late progress reports need special guarding. I want each photo stored together with its clean copy or not at all, the work to run below the window's priority, and the last strip page computed by the same paging rule used elsewhere.

Today `convert` saves the photo through `Picture::save` and then writes the clean copy, either from the companion bytes via a local `writeBytes` helper built on `QSaveFile`, or by saving the picture a second time. If the second write fails it calls `QFile::remove(target)` and hopes for the best. Each file is written safely on its own, but the pair is not. If the removal fails, or the process dies between the two writes, a photo is left without its clean copy. The merger had the same problem and handled it with its own ".part" and rename helper. So the need is a commit that takes several files together, used by the importer, the merger and probably the shooting code.

My approach is to encode the photo once into bytes with `encodeImage`, then hand both target paths to a `FileGroup` and commit it. When there is no companion, the clean copy gets the same bytes, so the picture is encoded once instead of twice. An empty encode result means the write failed, with the reason already in *error. This also lets me drop `writeBytes` and the `QSaveFile` include. I still need to check that `FileGroup::commit` refuses to replace existing files, because `convert` promises "nothing is replaced". The header comment should now say both files are committed together.

For threading, the current code starts one pool task per picture. It counts finished tasks under a mutex and a condition_variable, and posts `pictureDone` back to the object. Rather than patch that code, I'll move it into a `BackgroundBatch` that runs items below the window's priority and reports progress and finished. `Run` drops the mutex, condition variable and finished count, keeping the outcomes, targets, work list, limit count and cancel flag plus a `convertItem(int)` that touches only its own outcome. A cancelled item simply returns and keeps its preset Cancelled status. The out-of-memory catch stays. The destructor cancels the batch and waits, so no item outlives the object. `cancel()` sets the run's flag and cancels the batch. `wait()` and `finish()` wait on the batch. `result_.cancelled` also takes `batch_.wasCancelled()` into account.

The edge cases are late progress signals after `wait()` has already finished the run, which the progress handler drops when `running_` is false. `start()` must also refuse while the batch is still winding down, not just while `running_` is set. For the run with no work, the queued finish no longer needs to check `running_`, since `finish()` already returns early when nothing is running.

`lastStripPage` duplicated the paging arithmetic. It also had a special case for a count of zero, which returned page 1, first 1, count 0. I'll route it through `kStripPager` (lastPage, firstOf, itemsOn). I have to make sure the pager returns the same values for zero and negative counts, because otherwise the empty table behaves differently.

Tests should cover these points. First, a clean-copy target that cannot be written leaves neither file behind. Second, an existing target or clean copy is refused with nothing changed. Third, without a companion the clean copy is byte-identical to the photo. Fourth, `lastStripPage` at 0, at exactly a page boundary and one past it. Fifth, cancelling mid-run yields a cancelled result with Cancelled outcomes. Sixth, `wait()` followed by a stale progress signal emits nothing extra, and destroying a running import does not crash.